The simulator's picture code is split across many small headers: plot, map, common helpers, the SVG writer, route marks and model colour. Each drawing file has to include several of them, and the plot still builds its polylines by hand from raw attribute lists. The wanted outcome is fewer, simpler includes and a plot that draws its two lines the same way the rest of the picture code draws shapes, with the output unchanged.

Today drawPlot includes plot_picture.h, picture_common.h and svg_writer.h. Its line lambda gathers std::pair<double, double> points for one FrameRecord field and turns them into a points string with svgPoints. Then two svg.element("polyline", …) calls spell out fill none, the stroke colour, the stroke width (1.5 for candidates, 2.0 for held) and that string. The map file and the tests carry the same kind of include list, and the map file also pulls in separate model-colour and route-mark headers. I am gathering all of this behind one header, tools/sim/pictures.h, which every picture file and the tests include.

For the plot, I want the lambda to return the points themselves, as a vector of PicturePoint, and to hand them to an svg.polyline(points, colour, width) helper. That way the plot stops knowing about SVG attribute names. I probably need to add the PicturePoint type and the polyline helper alongside the writer if they are not already there. The helper must still emit fill none, because a filled polyline would shade the area under each curve. It must also format 2 the same way svgNumber formats 2.0, so the SVG does not change. A test should check that the plot SVG is the same as before, with both polylines, their colours, their widths and no fill.